When a cloud sync pull fails, the settings page only shows the generic "Ocurrió un error inesperado. Inténtalo de nuevo." That gives the user nothing to act on. The status should instead name the cloud-side cause, for example that the cloud database rejected the operation, is not responding, or refused the user or password. The time of the last good pull should still be kept. The server's raw text should go to the log rather than to the user.

Today every cloud failure becomes an internal error, and the sync status reduces it to the generic internal text. So after renaming the cloud users table, the sync_pull_now reply's lastError equals that generic sentence, and lastPullMs stays at the previous good pull. The user cannot tell a misconfigured password from an unreachable server. The server's words currently sit inside the error text, which is probably why they were never shown. I want cloud errors to carry a short Spanish cause: "la base en la nube rechazó la operación", "no responde", or "no aceptó el usuario o la contraseña". The server's message, with the password kept out, goes to the log sink. Local failures keep the general text. I am not exposing the raw server text, because it is not meant for the user.

In this end-to-end test I drop the now unused generic constant and expect the rejection cause in lastError. lastPullMs should still be pinned to the earlier pull. The repository, pool, migration and backup tests need matching updates that check the cause and look for the server text in the logged lines, and the stall test needs one that checks the cause.